Typing a weight into a pounds-and-ounces field gives inconsistent results. Whether the text is accepted and what value it produces come from two separate readings that disagree. "2 lb 3oz" is rejected only because the blank before "oz" is missing, and text with junk after a number can still pass. There is also no way to type a value in the unit's own decimal symbol, and regional number settings are ignored when reading. The field should accept exactly the texts it can read, produce the matching value, and honour the user's number format.

Right now `getGrams` and `isValidInput` in `TorUnitLbsOunces` parse the text independently. `getGrams` trims the text and looks for "lb". It reads everything before that mark with `toDouble(false)`, then looks for "oz" in the remainder and reads the ounces the same way. It returns `(pounds * kOuncesPerPound + ounces) * kGramsPerOunce`. `isValidInput` repeats the mark search, but it reads pounds with `scanLong` and ounces with `scanDouble`. Those scans accept a leading number and ignore whatever follows it, so trailing garbage passes. For the ounces it takes the text between "lb" and "oz" minus its last character, on the assumption that this character is the blank the display writes before "oz". So "2 lb 3oz" loses its "3" and is rejected, while `getGrams` would happily read it. On top of that, `isValidInput` reads only the whole part of the pounds with `scanLong`, while `getGrams` reads fractional pounds. The weight and moment bases and the degree-minute-second unit have the same split, and they are moving to a single scan whose result carries both the value and whether the whole text was consumed.

I follow that pattern here. A private `scanWeight` builds a pounds/ounces setup for the shared scanner and returns its result. `getGrams` takes `.value` from that result and `isValidInput` takes `.complete()`, so the two can no longer drift apart. I considered patching the substring arithmetic in `isValidInput` instead. That would still leave two parsers and would not bring in regional settings or the symbol form, so it fixes the symptom rather than the cause.

The setup also lets the unit's decimal form be typed directly. If the unit has a `symbol`, a number followed by it is read as `factor` grams per symbol, and `useRegionalSettings` decides the number format through `userNumbers`. There are two edge cases with the symbol. First, I compare against what the display actually writes, which is the wide string up to the first U+0000, taken with `wcslen` on `getStringW()`. A symbol with an embedded NUL therefore matches its shown text, and an empty one adds no form. Second, if the symbol is "lb", "lbs" or "oz", it would collide with the pound and ounce marks and make the reading ambiguous, so in that case the symbol form is left out and only the pound/ounce reading applies.

Several other things need a look. The old code rejected non-finite results through `std::isfinite(getGrams(text))`. I need to confirm that the pounds/ounces scan flags an overflow itself, the way `scanScaledNumber` sets `kNumberTooLarge`. `TorRuntime.h` is no longer needed here, `<cwchar>` is needed for `wcslen`, and I should check whether `<cmath>` and `kOuncesPerPound` are still used by the display code. The header needs the new `scanWeight` declaration.

Tests should check that the value and the validity always agree, across these inputs: "2 lb 3 oz", "2 lb 3oz", "2lb", a bare "5", "5 oz", empty text, "abc", and "2 lb 3 oz x". They should cover marks in reverse order, such as "3 oz 2 lb", plus negative numbers, fractional pounds and numbers too large for a double. For the symbol form they should cover a symbol with and without regional separators, and show that a symbol equal to "lb" or "oz" is not treated as a separate form.